The keyboard tests send keys straight to a widget through QTest, unlike a real keyboard. A shifted character like ":" arrives without the Shift press a user makes, and one lost-minutes bug in typed sight times slipped past this way. Every test that types should go through the same user-like typing.

In NoToTheDefaultTimesFocusesTheFirstTab, once dtpTime[0] has the focus, the test sends "25" with QTest::keyClicks on QApplication::focusWidget(), then Tab, and checks that mskHeightM and the grid's TextMatrix(1, 0) keep their values. keyClicks posts each character to one widget without the modifier presses a person makes. Other suites are moving to a shared test::Type in tests/keyboard.h, which probably types into whatever has the focus with realistic key sequences. I am switching this call to it and including the header, so the shell tests type the same way as the rest.

Here "25" has no shifted characters and the target is already the focus widget, so the assertions should hold as before. The point is consistency: if test::Type later handles Shift or focus moves differently, this test exercises the same path. I leave the Tab press on QTest::keyClick as it is, since only character typing changes here. The test should still pin down that typing into the first time picker and tabbing away leaves the height field and the grid's first time untouched.